When a script teleports the player, a party that is travelling together stays behind at the old spot, or on the old map. A party that is not split should arrive with the player after the teleport, so scripted moves don't strand the group.

Right now TeleportParty works out the destination, calls game.ChangeMap and records whether the map number changed. It moves only the player. Despite the function's name, nothing moves the party members, so after a teleport they stay where they were. This is worse now that Teleport can pick a random open place through -RANDOM.

The fix belongs in TeleportParty itself, right after ChangeMap and before the condBufferRequest handling. Putting it there means every caller gets it, rather than each script command doing its own gathering. I only gather the party when ChangeMap reports success, when HasParty is true, and when PartySplit is false. A split party should keep its members where they are. MembersToPlayer from the party header probably handles placement for same-map and cross-map moves alike, but I still need to check that. A test should teleport a party that is together and check that the members end up next to the player. It should also check that a split party does not move.